Forwarding a data file by FTP breaks when the file names are unusual. The PUT line splits its two names at the last blank. That means a remote name containing a blank, or a name that is empty, cannot be sent or read back correctly. Both names of a PUT should always round-trip whatever they hold, and ordinary names should keep reading as they do now.

Today parseFtpCommand splits the PUT arguments at the last blank, trims the left part and takes it as the local path, and takes the rest as the remote name. That works only on the assumption that the remote name never holds a blank. Forward::sendDataFtp builds the line by plain concatenation of localPath, a blank and remote. So a blank in the remote name moves the split to the wrong place, and a quote has no meaning at all. I want one writer and one reader that agree. A name without blanks or double quotes goes as it is, so existing command texts are unchanged. Anything else, including an empty name, goes in double quotes, with a backslash before each quote and backslash.

Parsing then reads a quoted argument up to its closing quote and honours escapes. It refuses an argument with no closing quote, and also one where text follows the closing quote directly. For PUT it takes exactly two arguments, refuses if either is empty, and refuses if anything is left over. An unquoted local path containing blanks is now refused instead of guessed at, so the test on "/my data/KV12.dat" needs updating. CD still takes the whole rest of the text. Tests should pin the plain two-name form, quoted names containing blanks, quotes and backslashes, a missing closing quote, and a third argument. They should also check that ftpArgument's output parses back to the same names.